Free supplies gathered during an MRP run are inserted into the supply work table in whatever order the database returns them. They should go in item by item, the same way the open orders' lines do, so later per-item processing sees rows grouped and in a predictable sequence.

Today the class's Select helper builds its statement through BuildInfoObjectSelectSQL and always passes an empty string in the order-by position. Callers can give it fields, a filter and a tail, but they have no way to ask for an order. So in GatherFreeSupplies the insert into the supply table takes rows unordered, while the open orders' lines are already taken item by item. I could append an ORDER BY to the tail, but the builder already has a slot for ordering and knows where it belongs relative to the tail. Putting it in the tail would probably misplace it.

I'll give Select an optional orderBy that defaults to an empty QString and forward it into that slot. Existing callers then build exactly the same SQL. GatherFreeSupplies will pass item ID, document ID and entry for the X prefix. A test should check that the generated SQL has that ordering and that calls without the new argument produce unchanged SQL.